Today a recording can only be replayed as a strict check. The state is compared at the end of every frame, and the first difference ends the run. Once the game's logic changes, old recordings can no longer drive it, and a hand-written sequence of inputs cannot be fed in at all. I want three things from the command line. First, replaying a recording's inputs without comparing state. Second, replaying a scripted input file instead of a recording. Third, writing that replayed run out as a fresh recording. Options that make no sense together should still be refused with a clear message, and the usage line should show the new forms.

The launch-option parser reads --record, --replay, --fast, --fixed-step, --shot, --level and --check-content. It copies them into replay::SessionOptions, and CheckCombination rejects bad mixes. At the moment --record and --replay exclude each other outright, because a replay had nowhere to write. The session side is gaining a script path and an inputsOnly mode. The replay session can now also open a writer for the run it replays. So the launcher has to expose two new options, --script FILE and --inputs-only, and pass both through Session().

Most of the work is in the combination rules. --check-content still has to run alone, so the new script path and inputs-only flag join its list of conflicts. Inside the replay branch, I drop the old record/replay exclusion because recording a replay is now wanted, and I add that --replay and --script exclude each other, since each is a source of input. The existing --level and --fixed-step refusals for a replay stay as they are. I place the "--inputs-only goes with --replay" rule outside that branch so it fires when no replay path is given, including alongside --script. I'm not adding a --level or --fixed-step refusal for a script. I'm not sure a script carries its own level or steps, so it gets no such refusal until I look at how the script session is set up. --inputs-only is a plain flag read through the existing flag helper, and --script uses ReadPath like the other file options. The usage line now shows --record standing on its own and --replay with optional --inputs-only as the alternative to --script.

Tests should pin down several things. --record together with --replay now parses cleanly. --replay together with --script fails with its message. --inputs-only without --replay fails. --check-content with --script or --inputs-only fails. Parsing fills scriptPath and inputsOnly, and Session() carries both into the session options.